The LCD screens can show only text, scrollers and bars, so a layout cannot put LCDd's own status icons (PLAY, PAUSE, REC and the rest) on a row. Layout authors want a per-row mark: an icon drawn at a chosen column, over whatever the row shows there, whose name may come from a template such as a paused/playing tag. The mark has to appear when a screen is first sent, follow changes of icon or column, disappear when the template yields nothing, and stay visible on top even when the row's own widget is replaced.

Today lcd_diff knows only the row widget. For a new screen it sends screen_add, the screen settings, and add_widget for every row whose kind is not LCD_WIDGET_NONE. For a screen that already exists it walks the rows. If same_row says a row is unchanged it skips it. If the kind is the same it calls set_widget. Otherwise it sends widget_del for the old widget id and add_widget for the new one. Nothing in that path can emit an icon widget, so the icon and icon_column that LcdRow now carries would never reach LCDd.

The icon has to be a widget of its own, one per row, with id "i" plus the row number. Adding it is a widget_add of type icon followed by a widget_set with the column, the row and the icon's name. Removing it is a widget_del. I'll put these into two small helpers, add_icon and del_icon, next to add_widget, so the new-screen path and the update path build exactly the same text.

Ordering is the subtle part. LCDd draws a screen's widgets in the order they were added, so the mark has to be added after the row's widget to sit on top of it. For a new screen that only means calling add_icon after add_widget in the same row loop. For updates, the trouble is a row whose widget kind changes to something other than none, say text to scroller. The new widget is added after the existing mark and would hide it. In that case, which I'll call readded, the mark must be deleted and added again after the new widget. A plain set_widget keeps the widget where it is, so no re-add is needed there.

I therefore restructure the update loop. The widget part runs only when same_row reports a difference. The mark part always runs afterwards, comparing the icons directly, so a change to the mark alone is not lost, whatever same_row compares. There are three cases. If it had a mark and now has none, or the row was readded, I delete it. If it has one now and had none before, or the row was readded, I add it. If it has one before and after, and either the name or the column differs, I send a single widget_set. Putting the widget_set command inline keeps it from doubling as an add. An empty string, a leading '\0', means no mark. The compose side already refuses names that are not LCDd icons and columns outside the display, so the diff can trust what it gets.

The batch-budget static_assert at the top also has to change. It counts one screen's commands per row as three (delete, add, set), and the mark adds two more per row in the add-and-set path, so I raise the per-row figure and rewrite the comment to say so. I should still check that bound against the worst update, a readded row that also deletes its old widget and its mark.

The tests should pin down the ordering, not just that the commands exist. For a mark first appearing, "widget_add … i1 icon" must come after the row's string widget and be followed directly by its set. Moving the column gives exactly one widget_set. Dropping the mark gives exactly one widget_del. Changing the row to a scroller gives the widget's del, add and set, then the mark's del, add and set, in that order. An end-to-end check against LCDd's text driver, where the icons show up at the expected column, confirms that the mark really is drawn over the row.